The action tests cover the normal delete, move and trash runs, but they cannot easily check what happens when things go wrong. There is no simple way to make the trash unusable, to count the errors a run logged, or to read back a report file and show its text in a failure message. The shared test setup also writes profile settings and scan rows with more detail than the tests use. I want the shared setup to support failure-path and report checks directly, and to build only what the actions actually read, so the tests stay short and focused.

The shared fixture gives each action test a temporary app folder, scripted messages and a results model. Its helpers write a profile XML, add a scan group to the model and return the run's action lines. WriteProfile sets several attributes nobody checks: create and copy on the singlecopy criteria, and doexport on the export report. AddGroup looks up each file's created and modified times, builds a head total by summing sizes and calls UpdateHeadTotal. The tests that use it compare file existence, struck rows and action lines, so that extra work is probably not needed.

What is missing is support for failure and report cases. To test a trash action that cannot complete, I need the trash folder to be unusable in a repeatable way. The simplest way is to delete home/data/Trash with QDir::removeRecursively and put an ordinary file at that path. Every move into Trash/files then fails, because a parent of the target is a file. That avoids changing permissions, which would behave differently across platforms and test users. This is why the fixture now includes QDir. The run test file can drop its own QDir include, since it gets it through the fixture. The unused vector include can go. I still need to confirm that Tree().CreateFile can be called on the const tree returned by Tree(). BreakTrash is const for that reason.

To assert on failures, I also want the run's error count. A small static accessor over modLog::RunStats.ErrorCount sits next to ActionLines. For report checks, such as exported CSV or a single-copy folder, a free helper reads a whole file. If the file cannot be opened it returns a fixed "(unreadable)" marker, not an empty array, so a failing comparison says why. It uses QFile. I expect that header to come in through QDir, but I should check it compiles without an explicit include.

I am trimming WriteProfile to the settings the actions read: the remove rule attributes, createin, and the export location and format. The actions probably read only those. If the profile loading expects create or doexport to be present, the tests will show it quickly. AddGroup gets simpler too. The file name comes from section(u'/', -1), the created date is an empty string, and there is no head total. That is only safe if no action, and no report the tests check, reads the created date or the header's total. I need to look at the report writer and anything that formats the header before relying on that. The header still gets its count through UpdateHeader, and the modified date and size still come from MyStat, which the test expects to return 1 for each path.

One edge case in BreakTrash: TrashFiles() still returns the old path. A test that reads or lists that folder after breaking the trash should expect it to be absent.

Tests built on these helpers should check several things. With a broken trash, a trash action leaves the marked files in place, Errors() is above zero, and those rows are not struck. Report tests should compare the output of Contents against the expected text. The existing delete and move tests should pass unchanged with the simpler AddGroup, which shows that the dropped created dates and totals were not needed.